The tests that show the inputs of the lighting and forward programs use the shared pass scene as it is, before any directional shadow render has happened. The lighting passes take the sun's transforms from the last directional shadow render, so the sun-related inputs these tests show are probably unset or stale. The tests should run against a scene whose sun transforms have actually been computed.

Right now both LightingProgram and ForwardPrograms call passScene() and go straight to building shaders and checking uniforms. The passes read the sun's transforms from whatever the directional shadow last rendered. Nothing in these tests triggers that render, so those transforms depend on whether some other test happened to render earlier. That makes the result depend on test order, or leaves the values at their initial state. I want each test to render the directional shadow once on the shared scene before checking its inputs.

A small helper inside the anonymous namespace keeps both tests consistent. It takes passScene(), copies scene.lights into a local vector, calls scene.directional->render with empty geometry and that list, and returns the scene. I copy the list because render probably takes a mutable reference, which I still need to check. An empty geometry set should be enough, since only the transforms matter here and not any shadow contents. Rendering again on each call is harmless because the scene is shared and the result is the same each time. The tests should then pin down that the sun inputs are the same whichever order the tests run in.